When another device deletes a folder while the local user has just moved one of their own folders into it, and that move has not been reported yet, the pull that applies the deletion also removes the moved folder. The folder's row keeps its old path, the report of the move then finds nothing, and the trees diverge for good. The moved folder, and the deleted folder that holds it, should stay.

The folder-deletion walk in DownSyncDeleteFolderOp::Walk goes deepest first and removes every folder that `SyncHelper::IsFolderEmpty` reports as empty, then drops its row with `DeleteFolderByPath`. The walk already keeps files without a row, since those are the user's own. An empty folder without a row is the user's in the same way, made or moved in locally, yet the walk removes it. So `P/docs`, whose row still names `docs`, is removed. The later move report has nothing to take up, and the held removal of `docs` never goes up. I will skip any walked folder other than `m_sDownloadFilePath` that has no row by path, and log it. Because it stays, the deleted folder is no longer empty, so it stays too and the move report can settle things. I check for the row by path rather than by ID, since the row still carries the old path.

The test makes `docs` and `P` with a file, pulls, renames `docs` to `P/docs` locally, deletes `P` remotely and pulls. It expects the tree to be `P/` and `P/docs/`, and the row for `docs` to still be selectable by ID. The recorded simulation should then be enabled, with its pauses.